The CSV import benchmark prints its ratios, but it always exits with status 0, so a figure over its limit goes unnoticed. Its repetitions run each case back to back, so drift in the machine can favour one side of a ratio. The station import is held only to the daily import's looser limit against a plain read. Nothing measures how much memory a very large daily import needs, in either UTF-8 or Windows-1252. I want the benchmark to compare cases fairly, to check memory on a 1 GB file, and to fail when any figure is over its limit.

Today the file registers BM_ImportStations, BM_ImportDaily and BM_ReadAndSplit with BENCHMARK and Repetitions(3). PrintRatios prints a table headed with "limit 1.3" and "limit 5", and main returns 0 whatever the numbers are. The test files are built by concatenating every line into one std::string and then writing it with WriteTextFile. Both import ratios share the limit of 5.

The limits are never enforced, so the run is only something a person reads. Repetitions also group each case's runs together, so the small run, the large run and the read of one import happen at different moments, and a slow stretch can skew one ratio. Memory is the larger gap. The flow import now keeps one day array per station instead of one record per line, and it reads the file in pieces. A figure should pin down that the peak stays near the size of the input. Building a whole file in one string would not work at 1 GB, so the generators become StationLine and DailyLine, and FileOf streams them line by line to an ofstream.

For fairness I register every case once per round, kRounds times, with a small Register helper. The sides then take turns. I am relying on the reporter's Seconds to give the best of the runs that share a name, which needs a look in RatioReporter, and PrintRatios needs a Has check there too. Because of that check, a figure whose runs were filtered out or failed prints nothing. The memory figure cannot come from this process, because its high-water mark already holds the generated files and the earlier benchmarks. So BM_ImportMemory writes the huge file and starts the benchmark binary again, found through /proc/self/exe, with kChildFlag. main checks for that flag before it initializes benchmark. The child builds the session and its stations, reads VmRSS, writes "5" to /proc/self/clear_refs to lower VmHWM, runs the import, and prints the before value, the peak and whether the import passed. The parent works out (peak − before) × 1024 divided by the file size.

There are edge cases. If popen fails, the read of three numbers fails, pclose is nonzero, or the import did not pass, PeakPerByte returns −1 and the report says "failed". The line count of the huge file is not known ahead of time, so I count lines while writing until the size reaches kHugeSize and then size the stations with StationsOfDailyLines, which rounds up. For Windows-1252 I append a comment line with byte E9. One non-UTF-8 byte should make the whole file decode as Windows-1252, which then runs through the same measurement. The file is removed afterwards. All of this reads /proc, so it is Linux-only.

Beyond the registration, PrintFigure records any figure over its limit in overLimit, and main returns 1 when that is set. The station import gets its own limit of 3 through a maxOverRead field, and the growth ratio is large / small / 10 because the small size is a tenth of the lines. The files.h include goes, since FileOf now writes the files itself. BM_ImportDaily uses StationsOfDailyLines so that it matches the child.

The run should show that each figure is printed against its limit: growth 1.3, station 3, daily 5 and peak 1.2 bytes per byte for both encodings. The exit status should be 1 when any of them is over. The child's three-number output has to stay in step with the parent's fscanf.